When a drawn box around several sprites is split, the new parts can end up with the same name. This happens when one of the names they would get is already used by another region. Every region should keep a distinct name after a split, since duplicate names make regions hard to tell apart and export.

Right now `freeName(skip)` starts at the list's length plus `skip` plus one and steps upward until a formatted name is not already taken by a region. `splitRegion` calls it once per extra part, passing `parts.size()`, and each call checks only the existing regions. Suppose the name the first extra part would take belongs to another region. That part moves up one number, onto the exact name the next part starts from, so the two parts collide.

I'll replace it with `freeNames(count, skip)`. It hands out all the names in one pass and adds each chosen name to the taken set, which must then hold owned strings instead of views. `splitRegion` runs `findRegions` first, then asks for one name fewer than the parts found, or none if nothing was found. `addDrawnBox` asks for a single name. The test draws a box round three sprites and renames row 0 to the first extra part's number in a padded "icon-" form. It then splits and checks that at least two regions were added and that all names are distinct.